Pressing Reset can fail silently today. If the chosen item has disappeared, or the run refuses to start, nothing is logged and the window gives no sign of trouble. Some items should also be refused outright, going by the real item that gets reset. When Reset cannot go ahead, the user should see the reason in the log and the window should show that it hit a snag.

Right now resetButton_Action takes file() and simply returns when it is empty, even when mfile says an item had been chosen. That means an item that vanished since it was picked gets no feedback at all. Further down, m_run->start(item, chosen) returns a bool that nobody looks at, so a refused start also leaves the user with no message. resetRun::start is gaining an optional whyNot out-parameter and an item-check hook. The run opens the item and holds it for the whole run, so the refusal rules should judge the real path it actually holds, not the path typed into the window. That is why I register itemChecks::checkItem through setItemCheck in connectRun and do not check file() in the window, since a check there would look at a path that could change before the run opens it.

Both failure routes should end the same way: a log line starting with a warning sign, then setState(hitSnag). When start fails I am not calling startFreshLog again, so the reason goes into the log that was just begun. The missing-item case sits before startFreshLog, so it writes to whatever log is already there. Tests should cover a chosen item that has since been deleted, a path the check refuses, and a start attempted while a run is in progress. In each case the reason should reach the log and the state should become hitSnag.